A fixed-form live-value reply that arrives short, having lost characters on the line, is still decoded from whatever digits remain, giving wrong readings. Such a reply should be refused as having the wrong length, with no pressure or temperature taken from it.

Today the fixed-form parse, used for the L01 1.2 and 0.9 versions, reads pressure and temperature from the hex digits it finds. An empty reply comes back as seMeasure. A reply one character short, such as "199A800", probably still yields a pressure from the first four digits and a temperature from the leftover three. That is a misread value, not a failure the caller notices. The separated form (L01 0.8) has a delimiter to check, but the fixed form depends only on position, so a missing character silently shifts everything.

I want any fixed-form reply shorter than the full eight hex digits to return seLengthError, with both values left at -1. This covers an empty reply, one short at either version, and a pressure-only "199A". The existing rows should keep passing unchanged: "199a8000;junk" still gives seNone, and an eight-character non-hex reply still gives seMeasure with the pressure kept. The tests should pin down both the error code and that no value is taken.